The container start tests create a bare `<Server/>` as server.xml. The server is gaining a real configuration model: it builds an engine with hosts that serve web applications from an appBase, and it stops the engine before the reactor on shutdown. The test homes need a configuration with one host and its application directory. The debug shutdown check also needs to accept engine teardown output between the shutdown notice and "Reactor stopped".

Today the fixture makes logs/ and conf/ and writes `<Server/>` into conf/server.xml. For each termination signal in debug mode, the test expects the received-signal line, then the shutting-down text, then "Reactor stopped" with nothing in between. With an engine in the picture, that empty server.xml probably no longer starts anything useful. The engine also now reports "Engine stopped" before the reactor goes down, so one concatenated search string would fail. I give the fixture a Server/Service/Engine whose defaultHost is "localhost", with a single Host named "localhost" and appBase "webapps". I also create webapps/ROOT so the host has an application to deploy.

For the assertion, I split it in two. First I find the received line plus shutting-down text. Then, from that position onward, I search for "Engine stopped\nReactor stopped\n". This fixes the order without tying the test to whatever the engine prints before it stops. Other tests that start a server need the same home layout, such as the unexpected-signal case in the OS tests. Tests that only check bootstrap paths can keep a minimal `<Server/>`, but their files must now contain that text instead of being empty, because the file is probably parsed now.